The per-account controller has three gaps. An account that has never synced (it has no local database yet) does not get its sync root walked when it starts, so files already in the folder are not backed up, and folders the user deselected in selective sync need to stay out. Asking the account to query its main database blocks the caller, which is usually the main loop. When the account is destroyed with the real sync engine attached, the engine's timers and in-flight downloads have to stop before anything else goes. All three should behave correctly, and tests should cover them.

Right now the account's sync-controller factory takes no arguments, and the tests always hand back a mock. That means the real engine has never been built or torn down through the account controller. queryMainDB runs the query inline: the tests call it and then read the sink right away. Nothing at start checks whether the account has a local database. In the existing reinitialise test, the walk only happens because of the explicit command.

These gaps share a cause. The account treats its sync controller as a black box that needs nothing from it and whose lifetime needs no care. The real MainSyncController needs a lot from the account: the session, the input queue, the clock, the loop, an engine path and a reachability factory. It also owns timers on the main loop, plus a shared instance that has to be cleared before it is gone. So the factory will receive a SyncContext that the account fills in. A test can then override the engine path and reachability, and hand in a network that is always reachable, without needing a real engine binary.

For first start, the signal is simple: the account's database file is missing. In that case the account should mark the controller as reinitialising and ask it to list all files from index 0, which are the same calls the reinitialise command makes. It should also walk the root, skipping any folder that SelectiveSync.plist marks "0". I am reusing the reinitialise path rather than adding a separate "initial scan". That keeps one walker and one rule for deselected folders, and isReinitializing() reports the truth either way. Because the walk now depends on the database being absent, the existing reinitialise test and anything else that expects a quiet start must create the local database first.

queryMainDB will post to the account's worker and return at once, so a caller on the main loop never waits on the merge. The synchronous version stays available, and it is what tests use when they want to read the sink deterministically. It has to wait for batches that were already published, just as it does today.

Teardown order matters most. The account has to stop the sync controller first, cancelling its timers and letting whatever is running finish or abort. Only then can the messengers, queue and database go. This has to hold both when the account is destroyed mid-sync and when an unlink command came first, since unlink already stops sync for unlink and a second stop must be harmless. The messenger tests change because the account now probably builds the messengers it hands to the controller, so the tests can only check that messengers exist while logged in, not that they are the fixture's objects.

The tests need to pin down several things. In the new-account case, exactly one setReinitializeState(true) and one startSyncListingAllFiles(0); the walked paths are a.txt and kept/c.txt but not skip/b.txt; and isReinitializing() is true. An account with a database gets none of that. queryMainDB returns before the results arrive, and they show up after pumping the loop. With the real controller, I start it and advance a tick. I start a repeating restore that waits on the clock and poke the icon overlay. Then I destroy the account, in both orders, and check that sharedController() is null. Advancing the clock by 900 seconds and running the loop must then not fire any timer belonging to the dead controller.